Three things on the query page misbehave. A job's or resource's name cell takes any length, and the name is then cut to the 41 characters QuickBooks keeps without any warning. A customer with a long name widens the caption above the jobs grid, which shifts the grids and their buttons sideways, so a click meant for + lands on the navigator's Prior. The task proposed for a job with a long name loses its number when stored, so every task of that job ends up with the same name. Wanted: name cells that refuse, with a beep, whatever has no room; columns that stay put; and proposed task names that keep their number.

The jobs and resources grids build their name column with Column::OfField(title, "DESC", true) and set no length limit. The cell's editor therefore takes as much as is typed or pasted. Later the stored name is cut to QuickBooks' 41 characters, probably by CutToQuickBooksName when the row is posted, and the user is never told. That breaks the rule the other one-line fields follow: what does not fit is refused aloud, never trimmed quietly. I want both name columns to carry a MaxLength of 41, so the cell's editor behaves like any other limited line edit. I'll write a small helper in Attach that builds the name column once, and use it for "Job" and "Resource".

The 41 now lives as an unnamed-namespace constant in the name-texts source. I'll move it to the header as kQuickBooksNameLength so the page can use it, rather than write 41 a second time. The same header already promises to cut without splitting a multi-byte character. I'll generalise that loop into FirstCharacters(text, count), and CutToQuickBooksName then just calls it with 41.

The proposed task name is built in QueryPageLogic::TasksNavigatorClick as jobDesc + " task " + std::to_string(n + 1). With a 36-character job such as "Spring lawn renovation – east garden", the text passes 41 and the cut removes the number, so all of that job's tasks look alike. The number is what tells them apart, so the job's name should give way instead. I'll take FirstCharacters of the job name with 41 minus the length of " task N", trim blanks in case the cut ends on a space, and append the number. The length of " task N" is in bytes, but it is all ASCII, so bytes and characters agree. The cut on the job name counts characters, so the en dash (three bytes) counts as one. For the sample job this gives "Spring lawn renovation – east gard task 2". A task number of 10 or more simply takes one more character from the job.

The caption fix is about layout. The jobs label takes the customer's name, and once it is wider than its column it pushes the column wider. Letting the caption wrap to a second line inside the column's width should keep the grids fixed. The code that lays out the page's columns and labels still needs a look to find where the label's width drives the column.

For the grid cell, a few cases need care. Five pasted lines must join into one: "Hedge trim\nRear lawn \r\n Gate 2\n" should become "Hedge trim Rear lawn Gate 2", with blanks around the breaks collapsed and the trailing break dropped. A paste that would be 43 characters as one line must be refused whole with one beep, leaving the old name in place rather than storing a cut version. Filling the name key by key up to 41 and then pressing three more keys should give three beeps, and the name stays at 41. I still need to check that the grid's text delegate actually reads Column::MaxLength and routes pastes through the same single-line, refuse-with-beep path. The test name uses ü, which is a single UTF-16 unit, so QString lengths match what is stored.

The tests pin each of these down. The first runs the three cases on JobsGrid and CrewsGrid, tracks the row by name as the grid reorders it, counts beeps, and compares the DESC records after Return. The second selects a short-named customer and then the long "Lindqvist-Öberg Grounds & Estate Management, Åsa". It asserts that every grid's x and width, and the jobs' + button position, are unchanged. The third opens + on the tasks navigator for the long-named job, expects the proposed text, presses AddTaskManual, and looks for that exact description in the charts table. Each test also fails on any message box.